When a race finishes, whatever is still open at the moment of crossing the line gets lost. That includes an unfinished token run and HUD messages still carrying faults, penalties or bonuses. The final result should include all of them, because the game takes the result at the end of the finishing frame.

In Tick, after StepPhysics and StepState, ModeUpdate and RecordReplayFrame both run while state is RACE_STATE_RACING. Once StepState flips the state to RACE_STATE_OVER, the only thing left is recording a replay frame when after_finish_clock is at or below zero. On the frame that crosses the line, ModeUpdate therefore never runs, so the mode cannot close an open token run. Messages still in flight in HUD_MESSAGES never apply their effect, yet the result is read at the end of that frame. My fix is to remember the state before StepState. When it goes from racing to over within one tick, I call a settle step that runs ModeUpdate once more and then HUD_MESSAGES::Clear.

This only works if Clear applies pending messages' faults, penalties and bonuses rather than just dropping them. That still needs a look, and it may need to change. The settle step has to fire exactly once, on the transition frame, and not on later RACE_STATE_OVER ticks. The existing replay recording gated by after_finish_clock should stay as it is. A test should finish a race with a token run open and a penalty message still flying, then check that both show up in the final result. A second test should confirm that later ticks do not apply them again.